The link scheduling code and its tests call GCC/Clang `__builtin_add_overflow` and `__builtin_sub_overflow` directly. That ties them to those two compilers and scatters compiler-specific intrinsics across several files. We want the overflow-checked time arithmetic to go through the project's common compiler layer so it stays portable. The wrap-around behaviour near the 64-bit limit must not change.

`LinkInstance::nextWakeTime` finds the next explicit wake time. It subtracts `startTime` from `t`, reduces the result into the current repeat period, and adds back `base` and `startTime`. Each step is guarded so that a time near the 64-bit limit is dropped instead of wrapping into the past. `setSchedule` computes the rollover entry the same way, and so does the test helper that walks wakeups. All three call the builtins directly, so only compilers that provide them can build the code. I am routing these calls through `checked::subOverflows` and `checked::addOverflows`, which I will declare in "common/compiler.h". The header should be the one place that picks the builtin or a portable fallback. Wrapping the calls at each site instead would just copy the `#ifdef` logic around.

The helpers need the builtin's contract exactly. They return true on overflow, write the result through the pointer, and must allow output aliasing, because the test passes `&t` as both input and output. Tests should pin down that an add overflowing `INT64_MAX` is reported, that a subtraction below `INT64_MIN` is reported, and that an in-range result is written correctly. Other builtin uses in the project probably need a look too.